Scoring a follow-reading pause runs the speech recogniser on the thread that asks, so the follow-reading screen stalls while a take is scored. Scoring should happen off the UI thread. Its answer should come back on the asking thread, tagged so the screen can match it to the request it made, and it should stay as accurate as scoring done in place.

Today the tests call the scorer directly and read back a vector of SpokenScore, one per repetition. That works in a test but blocks a screen. I plan to give RepetitionScorer a pauseScored signal that carries a ticket and the repetitions. A subclass then does the recognition on a worker thread and emits the result back on the caller's thread. The ticket lets the screen drop late answers for pauses it has already moved past. A future or callback could do the same job. The signal fits the Qt code better, and QSignalSpy can watch it.

The test should act like the screen does. It asks once with two spoken copies of a sentence and a short silence between them, waits for the answer, and checks that exactly one arrives. That answer has to carry the returned ticket and two repetitions, and the second one must score at least 80 percent. For QSignalSpy to read the vector out of a QVariant, std::vector<SpokenScore> probably needs registering as a metatype. I allow a long wait because the recogniser model loads slowly.